The Interface window exposes its working state as scattered public fields. These include the loaded scanner volume, the grey levels, the dimensions, the media catalogue and the construction flag, and tests reach into them directly. That state should live together as one current session that the window hands out, so that it can be reasoned about and reset as a whole. The tests in this file still read the scanner through the old field and need to follow the new access path.

Two checks in this test file reach past the window into its old public member `scanner`. One compares the shown XY slice with `coupeAxialeCT(*f.scanner, 4)`. The other divides the preview width, minus twice `cadreApercu`, by `f.scanner->axes[0].compte` to turn pixels into voxels. The state is being regrouped behind `sessionEnCours()`, and the other test files already read `niveaux()`, `dimensions()`, `catalogue()` and `constructionEnCours()` from it. So `f.scanner` probably no longer exists, and this file would stop compiling. The fix is to go through `f.sessionEnCours().scanner()`. I assume that returns a pointer-like handle, since both the dereference and the `->` usage carry over unchanged.

I won't add a test-only accessor on Interface that mirrors the old field. That would reintroduce the scattered surface the regrouping is meant to remove. The assertions themselves stay the same: the slice index 4, the rectangle checks and the pixel-to-voxel arithmetic. The tests should still pin down that the displayed slice matches slice 4 of the session's scanner. Any other uses of `f.scanner` in this file still need a search.